Several test files set up and tear down their own scratch folders under the system temp directory, each in a slightly different way. The version-file tests should get their scratch folder from one shared place, so that behaviour and cleanup are the same across suites.

Today the VersionFile fixture builds its path in SetUp. The path sits under temp_directory_path and is named from a "vandrel-ver-" prefix, the gtest random seed and the current test's name. SetUp clears that path, creates it, and TearDown removes it again. The macro file tests and the util tests hold near copies of the same logic. The util copy also restores owner permissions before it removes the folder. The macro copy leaves out the seed. Keeping these in step by hand is fragile.

I'll include the shared TempFolder helper from tests/support and make it a member of the fixture. I'll keep the name `dir` as a const reference to folder.path(), so write() and the tests don't change. The reference is only valid if `folder` is constructed first. Members are built in the order they are declared, so `folder` has to come before `dir`. With SetUp and TearDown gone, creating and cleaning up the folder is the helper's job. The existing tests should keep passing without any change.